When the track list's database changes under it, for example because a table is renamed, the list cannot read rows it has not yet loaded. Rows already loaded should still show, and the unreadable rows should show blank. The user should get exactly one critical message naming the problem, after painting, not from inside the grid's paint. The rows should load normally once the database is readable again.

Today TrackListModel does its own paging. It keeps `pages_` with a `recent_` list for least-recently-used eviction up to kMaxPages, and a `fetchFailed_` flag that setQuery resets. value() wraps `page(row / kPageSize)` in a try. Any error handling lives inside data(), which the view calls while it paints, so a message box raised there would appear mid-paint. The import side's WorkListModel needs the same behaviour, so I will move paging into one shared PagedRows. TrackListModel then only supplies readRows(first, count), which serves kept rows or runs a LIMIT/OFFSET query. It also passes a reporter that goes through reportErrorLater, so the message is queued until the event loop runs. setQuery just calls `rows_.reset()`. A failed page must not be stored, so the next request for it reads it again. Pages already held must stay untouched. Several failing rows within one paint should still give only one message.

The test should build 200 tracks and load row 0 as "N000". It then renames Audio to Weg and checks that row 0 still reads "N000" and that rows 150 and 190 come back empty. No message may appear before processEvents, and exactly one critical message containing "Audio" after it. Finally it renames the table back and expects row 150 to read "N150". That pins down the single deferred report and the re-read after recovery.